The GUI headers now live in subfolders (core, gadgets, explorer), and the gadget module no longer comes up with the windowing core. Because of this, the explorer benchmark fails to build and would start without gadgets. It needs to build and run as before.

The benchmark still includes the flat headers under "gui/": common_controls, events, explorer_list, fonts, gadgets and window. Those files now sit in gui/core, gui/explorer and gui/gadgets, so I only need to point the includes at the new paths. At startup, main joins windows, fonts and common controls, then calls runtime_start and window_open. The test fixture's core now covers only the event queue, windows and fonts. So the gadget list has probably become its own module that must join the runtime, and the main app now joins it right after windows.

I will call gadgets_join_runtime in the same place, after windows_join_runtime and before fonts and common controls. That keeps the benchmark's startup order in step with the app's. The app also joins drag and drop, but the benchmark includes no dnd header and probably takes no drops, so I leave that out. I should still check application_list for anything that needs it. The app also marks a worker as running around gadget use. The benchmark probably runs no job thread, but that needs a look. A check should confirm that the benchmark builds and that its window opens. It should also confirm that listing a directory creates the explorer gadgets without a missing-module failure.